The drive search that looks for a file by name, such as the uninstaller ST6UNST.EXE, hands back the first match it finds. It has no way to skip a match the caller does not want. If the nearest copy turns out to be unusable, for example because the platform layer judges it untrustworthy, the caller gets that copy or nothing. It never learns about a usable copy further down the tree. The search should let the caller refuse a found file and then carry on to the next nearest match. It should return empty text only when every match has been refused.

Today ScanFolder lists one folder, collects its real subfolders, and keeps only a single match. That match is the regular file whose name equals the wanted name ignoring case, and when several differ only in case, the smallest path wins. FindFileInTree walks folders breadth-first, sorts each folder's subfolders, and returns the first folder's match as soon as it exists. The search stops at the first name hit, so the caller cannot reject it. A rejected result would also throw away the rest of the walk.

One option is to leave the search as it is and let the caller search again with an exclusion list. That repeats the whole drive walk for every rejection, which is expensive for a drive-wide search. Instead I'll have ScanFolder return all matching files, sorted, and give FindFileInTree an optional std::function acceptance check. Inside a folder, each match in sorted order goes to accept. The first one accepted is returned. If none is accepted, the walk goes on to the subfolders as before. An empty function accepts everything, so callers that pass nothing behave as they do now. The order of asking stays deterministic: case variants within one folder come in sorted path order, and nearer folders come before deeper ones.

RealPlatform::searchTree and the Platform interface gain an Acceptance parameter and pass it through. The fake platform needs a list of found paths that it offers in order. Tests should pin down three things. Refused matches under one folder are asked in sorted order, with the upper-case name before the lower-case one. The search then returns the next nearest accepted match and does not ask about deeper ones. When every match is refused, the result is empty text.